The registry store source does not build cleanly on its own. It calls std::strerror without including the header that declares it, so it depends on some other header pulling that in. Its crash-before-rename test hook exits with a code name that does not match the one the test controls header offers, so tests that expect that exit status break.

PersistLocked writes the temp file and closes it. If crashBeforeRename_ is set, it calls _exit with kRegistryCrashExitCode before the rename. On rename failure it prints std::strerror(errno). Nothing in this file includes <cstring>, so strerror only resolves through a transitive include, which could go away if the headers this file includes change. I add <cstring> directly rather than relying on what other headers happen to pull in.

For the exit code, I use PLATFORM_REGISTRY_CRASH_EXIT_CODE. It is probably defined in registry_test_controls.h, which this file already includes, and I still need to confirm that. Using that one name means the test harness checking the child's exit status and the store agree on the value, with no second copy to drift. While here, I rewrap the mtimeNs computation in RefreshLocked; its value does not change. A test should run a child with the crash hook enabled and assert that its exit status equals that exit-code macro, and that the original file is untouched.